Device discovery in the GUI's device tree has three gaps. It lists every device that answers a probe with no cap, even though a maximum device count is configured. During Quick Connect it accepts replies from addresses that were never asked. When a second address answers with a MAC that is already listed, the extra address is not recorded, so conflicts stay hidden. The tree should respect the configured maximum and tell the user when replies are being turned away, without flooding the status line. It should ignore replies from addresses Quick Connect did not probe, and it should record which address claims an already listed MAC.

Right now `handleReply` reads the reply into a verdict. For a Duplicate it calls `heardAgain` on the listed row with the current time. Any verdict other than Accepted returns, and Accepted replies are appended unconditionally. Three things are missing here. `frame_.maxDevices` is never consulted. A Quick Connect sweep takes replies from anyone on the broadcast domain. A Duplicate from a different sender only refreshes the timestamp and records no address.

I'll let both Accepted and Duplicate through the first gate. I filter next on Quick Connect: if `frame_.quickConnectActive` is set and `sweep_.probes` doesn't cover the sender, the reply is dropped. The sender is parsed with `parseIPv4`, and an unparsable sender becomes 0, which I expect no sweep covers. That needs the addressing header. The filter comes before the Duplicate branch, so a stray reply can't claim a listed MAC either. Duplicates then go to the model's `claimedBy(listed, senderIp_, now)` instead of `heardAgain`. The model decides whether the sender differs and records the conflict, much as tarnctl fills `conflictAddress` only when the sender differs and none is recorded yet. The model side still needs a look.

For the cap, `probe()` resets a `DeviceLimit` from `frame_.maxDevices` at the start of each sweep. Accepted replies are refused once `limit_.admits(deviceCount())` fails. I considered emitting `statusText` per refused reply, but a flood would repaint the status bar hundreds of times. Instead a single-shot `limitNotice_` timer at three times `kCountsDelayMs` starts only when it isn't already running. At most one message per interval goes out, carrying `limit_.message()`.

Tests should pin down several things. Devices past the maximum are not appended, and one burst yields a single notice. Quick Connect drops replies from unprobed addresses, including duplicates. A duplicate from a new address reaches `claimedBy`, and a fresh probe resets the limit.